When input of unknown encoding, such as a file or a pipe, is mostly UTF-8 but has even one stray Windows-1252 byte, all of it is taken as Windows-1252. Every accented letter then becomes two garbage characters and is reported as a missing word. Each valid UTF-8 sequence should read as UTF-8 and every other byte as Windows-1252. The checker should also be able to read long input in pieces and give the same result as reading it whole.

At present `InputToWindows1252` decides once for the whole buffer. If `IsValidUtf8` accepts it, it goes through `Utf8ToWindows1252`. Otherwise the bytes are returned unchanged as Windows-1252. A single bad byte anywhere therefore flips the whole text, so "camión" written in UTF-8 becomes "camiÃ³n". That all-or-nothing choice is the cause. It also rules out streaming, because a verdict on one piece says nothing about the next.

I'll decode byte by byte. ASCII passes through. For a lead byte at or above 0x80 I try `Decode`; a valid sequence is encoded to its Windows-1252 byte, with the unheld list handled as before. An invalid one keeps only its lead byte as Windows-1252 and rereads the following bytes fresh. The result never grows, and pure UTF-8 or pure Windows-1252 input reads as it does today. To let callers warn about mixed text, an `InputEncodings` record notes what was met and gathers across calls. For piecewise reading, `DecodablePrefix` holds back a trailing lead byte whose sequence the next read may still complete. It looks back at most 3 bytes, skipping continuation bytes. A lone continuation byte at the end counts as decodable. The old overloads stay and delegate.

Tests should pin the mixed cases: UTF-8 plus a stray ñ, a Windows-1252 é before UTF-8, and a truncated C3 at the end. They should also check the `utf8`/`windows1252` flags and the prefix lengths for cut two-, three- and four-byte sequences. The fuzzer should check that splitting at `DecodablePrefix` of the first half gives the same output as decoding whole. The streaming check tool then relies on this.